Several dialogs (motor-option, colour preferences, graph values, graph count type, graph time) each build their own "Aceptar"/"Cancelar" button row by hand. The copies have drifted, for example in how they wire accept. The row should look and behave the same everywhere, with each dialog's existing button object names kept.

Right now TMfaModDialog creates two QPushButtons itself. It names them "id1" and "id2", makes OK the default, and connects clicked to TMfaModDialog::accept and reject. Then it puts them in a right-aligned QHBoxLayout after a stretch. The other dialogs repeat this almost word for word. TGraphTimeDialog even has its own local makeButton helper. Some connect to the subclass's accept and others to QDialog::accept. I want one shared builder next to paintDialogGrey that returns the finished row. I'd rather do that than keep each dialog's copy in step by hand.

The builder has to connect through &QDialog::accept and &QDialog::reject. Because accept is virtual, any dialog that overrides accept() to validate its fields still gets called. This dialog can then drop its QPushButton include. Object names must stay exactly "id1"/"id2" because lookups by name probably depend on them. A test should check that the row holds both buttons with those names, that OK is the default, and that clicking OK reaches an overridden accept().